When the title strip is hidden, the window is frameless and shows only its panels, so there is no title bar to grab. Users need to be able to move it by dragging the display panel. The new position should be saved to the "Soft Setting" PositionX and PositionY values, as a normal move is.

In the frameless mode the existing test calls w.move(300, 200) and then checks that PositionX is still unset (-1). So a programmatic move alone does not write a position. Nothing lets the user reposition the window either, because the title strip that normally handles dragging is gone. I want the display surface to act as the drag handle. The view needs press, drag and release handling. On press it records the local point (10, 5) and the global point (310, 205). On drag it moves the window so the pressed point stays under the cursor: a global point of (110, 65) minus (10, 5) puts the window at (100, 60). On release it persists the position.

I'll put these as onSurfacePressed, onSurfaceDragged and onSurfaceReleased on the view. Calling them directly keeps the test independent of synthesized mouse events. Saving on release means the setting is written once per drag rather than on every move. It also keeps the earlier assertion valid, since a plain move still stores nothing. I still need to check where the view gets its window reference and how the store is reached. The test should pin the final window position and both stored coordinates after processEvents.